A service that refuses a request (a status outside 200 to 299) may repeat the request in its body, credential and all. The HTTP client hands that body out as is, so it can leak into logs and error messages. Any key the request carried should be hidden before the body is shown, whether the body was buffered or streamed.

Today `without_credentials` scrubs only a transfer's failure text. It collects the values of headers that `credential_header` flags, both the whole value and the part past the first blank, and hands them to `detail::without_secrets`. Response bodies are never scrubbed. URL parameters are not covered, and neither are percent-decoded or JSON-escaped forms. I'd rather not widen that local loop. Instead I'll compute `detail::request_prints` once per request and keep it on the `Transfer` and on the reader's `State`. The WebSocket connector can then share the same prints. Prints and not the key itself, so nothing kept can give the key back.

A buffered refusal body is masked and the original wiped. Success bodies stay untouched, since masking real payload data would corrupt it. A streamed reader has no finished body to scrub, so callers get `masked(text)`. For want of memory it returns an empty text rather than the text unscrubbed. Tests should cover a refusal body echoing a bearer key, a percent-encoded URL key, and a JSON-escaped key, each coming out as "***". A 2xx body should come back unchanged.